Every maze is drawn from hidden randomness, so a maze someone likes can never be brought back or shared. I want each maze to carry a short seed code, shown at the end of the status line. Pressing C should copy it and Ctrl+V should paste one back, rebuilding the same maze for the same algorithm and size. The maze's statistics should also show under the status line. The toolbar buttons have fixed widths, so a longer caption or a wider font can spill past a button's edge. Each button should fit its caption.

Right now `regenerate` times a call to `maze_generate_full`, which draws its randomness from rand() inside the library. The seed never reaches the view, so nothing can show it, copy it or replay it. I am splitting generation into two steps. A public `use_seed` takes an explicit seed, generates with `maze_generate_seeded`, and records it in `s.seed`. It also fills `s.stats` from `maze_stats` and clears the export message. `regenerate` then just calls `use_seed` with `seed_from_rand()`.

A paste handler can call `use_seed` directly with the parsed code. I store `seed % SEED_LIMIT` rather than the raw value because the generator reduces the seed the same way. That way the code on screen always rebuilds exactly this maze. The timer still covers only generation, and the statistics are worked out after it stops.

In `apply_action`, ACT_COPY_SEED and ACT_PASTE_SEED join ACT_EXPORT and ACT_NONE in returning false without regenerating. Copying must not replace the maze. Pasting needs the clipboard and parsing, which probably belong with the event loop and should end in `use_seed`. That path still needs a look.

For the buttons, I could simply widen the fixed rects in BUTTON_STYLES. Those numbers would only hold for one font, though. Instead, `fit_buttons` lays the buttons out in a row from BUTTON_X, BUTTON_GAP apart. Each button is as wide as its caption plus CAPTION_PAD on both sides, but never below `min_w`. The algorithm button measures the first WINDOW_ALGOS entries of ALGO_NAMES, so its width stays put as the user cycles through them. When there is no measure function or no font, `fit_buttons` falls back to `min_w`. That is why `view_start` can call it with nullptr before any text can be measured. The renderer probably has to call it again with a real measure once fonts are loaded; I still need to confirm where. `status_x` pushes the status line past the last button whenever STATUS_X would overlap it.

Tests should check several things:
- The status line ends in "  seed " followed by exactly SEED_CHARS characters that parse back.
- The same seed, algorithm and size give the same maze.
- Every caption sits inside its button with a pixel of fill all round.
- The toolbar shows no stray ink between the buttons and the status line.